When code is scanned (for example at 150 dpi), the OCR reads the code font's zero in hexadecimal literals as a capital O. So "0xA2]);" comes out as "OxA2]);". The recognized text then has broken numbers that search and copy-paste don't match. Hex literals should read with a real zero again. Ordinary words such as "Oxford" must stay untouched.

Right now `wordAt` takes the recognizer's reading of a word and stores it in `word.text` unchanged. Tesseract can't tell a code face's zero from a capital O, so a hex prefix arrives as "Ox". I'll repair this at the point where each word's text is taken, before it becomes a `layout::Word`. Fixing it downstream would mean every consumer has to know about the quirk.

The repair has to be narrow. "Ox" counts only when it opens the word or follows an opening bracket, comma, colon, semicolon, assignment, comparison or arithmetic operator, and when it is followed by hex digits that end at a mark or at the end of the word. A trailing lookahead excluding letters, digits and underscore stops "Oxford"-like runs, whose letters go past the hex range. Even then, a run like "Oxbad" or "Oxface" is all lowercase a–f and could be a word. So I require at least one digit or uppercase A–F before replacing. A word can hold several literals, so I loop over matches. I replace only the O character in place, which keeps lengths and positions stable.

A test on a 150 dpi scan should check that "0xA2]);" and "0xAC]);" come out with zeros. It should also check that a neighbouring word like "Buffer.from" is unharmed.